The window-mode test helper can only start the default tunnel, so there is no way to check that a windowed run through a jump host asks about each unknown server host key in turn. We want window-mode tests to accept any tunnel setup, keeping the default for existing callers.

Today StartInWindowMode builds its tunnel by calling MakeTunnel inside the TWindowRun callback. It checks TApp::IsWindowMode, records StartError, and expects IsForwarding to match an empty error. The header declares it with no parameters, so a test that needs a key-file tunnel routed through a jump cannot reuse this window-mode path. The thing I want to cover is exactly that case: both the jump host and the final server are unknown, and each should raise its own host-key question.

I'll give the helper a factory argument of type std::function returning std::unique_ptr<TSSHConnection>. Its default is a lambda that calls MakeTunnel, so existing callers compile and behave as before. The factory has to run inside the window run, so that window mode is in effect while the tunnel is built and started. That is why I'm passing a factory and not an already-built tunnel. The header needs <functional>. The new test should pin down four things. Exactly two boxes appear, the jump first and then the server. Each box's title and text carry that host's port and SHA256 fingerprint. Both entries end up in known_hosts. A later command-line start then succeeds without asking anything more.